The uninstaller's tests check a clean "uninstall everything" run, and they check a root reached through a link. Nothing checks what happens when the uninstall is killed partway through and the user runs it again. Installations often carry leftovers from earlier interrupted runs: half-written journal files, a verified download that was never used, and the launcher set aside during an exchange that was cut off. After a kill at any point in the removal, a second uninstall should leave nothing of the program behind, the launcher included, and it should never touch files the user put in the root.

The uninstall tests in this file fake an installation and run the installer with flags such as --uninstall-all and --yes. The fake install holds only the apps, and each test asserts on one uninstall that runs to completion. Crash safety is not covered. If the process dies between two removals, the root or the Applications folder may be left in a state the next run no longer recognises. The likely cases are a launcher half moved into .Velko.app.exchange, or journals' .incoming files that nobody cleans up. The user is then stuck with debris.

I want a matrix of kill points that covers every removal and move the uninstall makes, not a few points I pick by hand. strace can inject a SIGKILL on the nth call of a given syscall. A first traced run, with no injection, tells me which calls happen and how often. I trace unlink, unlinkat, rmdir, rename, renameat and renameat2, because those are the ways the installer deletes or moves things. The trace is run with -f, so lines carry pids. An injection count applies per thread, so I count calls per pid and keep, for each call, the busiest thread's count as the upper bound of n. The matrix may then over-count for calls spread across threads. That is harmless: when a kill point is never reached, EXPECT_NE on the status would fail, so every point really has to kill. I'll check that holds in practice. The parser splits each line on whitespace into a pid and the call up to the "(", because strace pads the pid. Lines without a "(" are skipped.

Each point starts from a fresh world. I remove both the root and Applications and rebuild the fake killed install. That install holds the apps and the installed config, plus a launcher in Applications. It also holds its exchange copy, two swap .incoming files, a .partial verified download, and a notes.txt that belongs to the user. I run the killed uninstall under strace with the injection and expect a nonzero status. Then I run a plain uninstall and expect it to succeed. After it, the root must hold nothing but notes.txt, still reading "mine", and Applications must hold nothing. I list leftovers by iterating both directories, which is enough to see stray files, and sort them so the failure message is stable. A SCOPED_TRACE naming the call and n says which point failed.

The strace availability check currently lives as a file-local cannotTrace in the durability tests. I'll move it into the shared World helpers as CannotTrace, declared in the header, so both test files skip the same way when strace is missing or ptrace is not permitted. That also needs unistd.h for access there.

A SIGKILL from strace lands on the installer, but any children it spawned could outlive it and keep working while the second run starts, which would make the test flaky. The process runner is gaining registration of each child's process group so a signal's way out can end them. Since SIGKILL can't be handled, I still need to check that killed runs leave no stray children that race the rerun.

Guards keep the test from passing vacuously. The first trace must see at least one unlink or unlinkat. An uninstall that is not killed must leave nothing behind. The matrix must run more than 10 points, so a change that makes tracing see nothing gets caught.